Growing a chunked in-memory stream zero-fills every new chunk, even though a response body being written overwrites every byte it keeps. For large bodies this filling is wasted work on every write that grows the stream. Growth should skip that cost. Bytes exposed by explicitly enlarging the stream's size must still read back as zero.

Today chunks_ is a vector of std::vector<std::byte>, and Grow appends each new chunk with emplace_back(chunk_size_). That value-initialises, so every chunk is memset to zero when it is made, even though write() fills it right after. To drop the fill, I will hold the storage as chunks that are not zeroed. I will keep the adopted vector as adopted_, put each grown chunk in its own unique_ptr<std::byte[]> from new std::byte[chunk_size_] in grown_, and let chunks_ be plain byte pointers in order. Reserving or resizing a vector cannot skip the value-init, so this is the direct route. read, write and read_all then index chunks_[i] directly rather than calling .data().

The cost is that set_size, when it grows the stream, now has to zero the range from the old size_ to the new size itself. That range can span several chunks, so I will give it a small Zero helper. On shrink, grown_ must be trimmed along with chunks_. The adopted chunk counts as one of the kept chunks when it exists, and when no chunk is kept both owners are cleared. Tests should check that bytes added by set_size read back as zero, including a range that starts mid-chunk in the adopted vector. They should also check that writes past a chunk boundary read back intact, and that shrinking to zero and growing again works.